A shader file whose frame timed out on a crowded machine is retried at the next start. If the machine is still crowded, that retry times out again and the file is shut out for good. That is unfair to the file. It should wait, unused for that start only, until a start on a quieter machine.

Today, take_remembered, on finding a remembered crowded verdict, always sets check.trial and builds and tries the file. The trial's rule is that a second end keeps it out for good. On a machine that is just as loaded, the frame ends at the clock's bound again, so the file is condemned by the load and not by its own cost. I want a quick measure, taken at that moment, of how much of a CPU one thread of the program actually gets. A load average would still reflect the last minute, which is why I measure directly. The check then compares that share with a threshold of a third of a CPU, probed over a quarter second. Below it, the check settles as refused with busy set and kept false. The log gives the share, and the remembered verdict and the stored choice stay untouched.

The header needs the threshold constants, a busy flag in video_check_report, and a hook, video_check_share_probe, that lets tests put in a fixed share, with nullptr restoring the real measure. video_check_why has to report "machine still crowded" when busy. The suite's fixture should probe 1.0 by default so that a loaded test machine doesn't skew other tests. A test should pin down the boundary: 0.2 and 0.33 wait, while exactly 1/3 and 0.9 retry. It should also check that the verdict file is unchanged, the choice is kept, and the log line is exact.